The list model's walk tests only ever pass real callbacks. The unchecked walks (list_dual_foreach, list_foreach_reversed and list_foreach_sep) are meant to treat a NULL callback as one that says "go on", and list_foreach_sep may get a NULL walk callback, a NULL separator, or both. None of that is exercised today, so a regression there would go unnoticed. I want the model to cover these NULL cases and predict their events and return values. list_foreach should keep getting a real callback.

Today `walks` picks a stop visit, a growth point that only list_foreach uses, and a separator stop for how == 3. For each node it pushes a 'W' event, or a 'U' event for the dual walk. The result becomes 0 at the stop visit. Otherwise, for the separator walk with a following node, it pushes an 'S' event naming the next node and may stop there. Then it compares the return value of the chosen walk with that predicted result. Every call gets E::walk, E::dual or E::sep, so the NULL-callback path in the unchecked walks is never reached.

I will pick a small mask, only when how != 0: bit 0 means the element callback is NULL, and bit 1 means the separator is NULL. list_foreach stays with a real callback, because it is the walk that may grow its list, and I am not widening its contract here. If bit 0 is set, no 'W' or 'U' events are expected, no growth happens, and the walk result stays 1, because a NULL callback means "go on". The separator step must still run in that case. So I reorder the loop: first the element step, if there is a callback; then, if the result is still nonzero, there is a next node and the separator is present, the 'S' step. When the element callback stops the walk, no separator follows. That ordering matches the old else-if, so the non-NULL behaviour is unchanged.

There are edge cases. With both bits set, list_foreach_sep should visit nothing observable and return 1. With only bit 0 set, the separators run between every pair of elements and can still stop the walk at sep_stop. For how 1 and 2, bit 1 is picked but means nothing, which is harmless. An empty list still returns 1 with no events. I pass nullptr through a `list_walk_fn` local for the walk callback, and inline the NULL for the separator and for the dual callback, whose type differs.

The expected event list and the returned value, checked by ZT_EQ, pin all of this down. The walk must not call a NULL callback, must keep going past it, and must still call the separators and honour their stops. The comment above the function should say that the unchecked walks take NULL as going on. I should also check that the headers document that contract for these three walks.